The registry-file code on Linux has its own private helpers for two jobs: reading a whole file up to a size limit, and taking the writers' lock beside the file. Other parts of the program that write shared files need the same careful behaviour, and a second copy would drift from the first. I want one shared implementation that the registry code uses, with unchanged results for readers and writers: the same size limit, lock-file checks and bounded wait. While doing this, the loader should stop returning file details that no caller uses.

Today this file holds a small descriptor wrapper (TFd), ErrnoText, a Lock loop, ReadWholeFile with its TReadOutcome, and OpenWriterLock. Lock retries a non-blocking flock until a 10-second deadline. It starts with 100-microsecond pauses and doubles them up to 1000, so a busy writer cannot keep taking the lock first. ReadWholeFile opens the file with O_NONBLOCK and O_NOCTTY, rejects anything that is not a regular file, and returns TooLarge past kRegistryMaxFileSize. It asks for one byte more than the limit, so a file that grows during the read is still caught. OpenWriterLock creates path plus ".lock" with O_NOFOLLOW and mode 0600. The file must belong to the effective user or to the owner of its folder, and any group or other bits are cleared with fchmod.

None of this is specific to the registry. It is generic shared-file handling, and other writers of files in shared folders need exactly the same rules. I am moving it behind a shared header. The registry code will call a ReadWholeFile that takes the size limit as a parameter, and it will use a lock object that opens, checks and takes the lock in a single call, given the path, the lock file's mode and a timeout. I am not making the registry's copy public, because that would tie other callers to registry constants.

I pass the mode 0600 explicitly at the call site, with a comment. The reason is that the lock file sits beside the machine-wide file that everyone reads, and anyone able to open the lock file could hold it and stall every writer. Keeping that decision visible where the registry takes the lock is clearer than hiding it in a default. The timeout becomes a shared constant. I need to check that its value and the backoff match the current 10 seconds and short pauses, otherwise writers will behave differently. The message given when the lock stays held will now come from the shared code, so its wording may change from "stays locked by another process".

LoadLocked currently fills a struct stat and an exists flag. ReadRegistryFile discards both. I still need to confirm that the rest of UpdateRegistryFile reads neither before dropping them. If it does not, LoadLocked takes only the path and the registry. Its mapping of outcomes stays as it is: Missing gives an empty registry with a default result, TooLarge sets TRegistryStatus::TooLarge, and Failed goes through IoFailure with the error text.

Afterwards this file no longer needs atomic, cerrno, chrono, cstring, thread, fcntl, sys/file or sys/stat. It still needs cstdlib for getenv, filesystem for creating the folder, and pwd and unistd, probably for locating the hive paths. I need to check that no remaining code uses the removed headers, and that FolderOf is still used here or by the shared lock code.

The tests should pin down the behaviour, not the structure. A missing file reads as an empty registry. A file exactly at the limit is accepted, and one byte over gives TooLarge. A directory in place of the file fails rather than reading. For the lock: a lock file that is a symlink is refused, a lock file owned by a different user is refused, and a lock file with group or other bits ends up 0600. While another process holds the lock, an update fails within the timeout instead of hanging. Two concurrent updates must still serialize, so that neither loses the other's change.